The test for finding an instrument cannot reliably see what the status bar's file panel shows during a port search. It samples the panel text with a fast timer. Texts that only last a moment, or that repeat an earlier text, can be missed or merged, so the test only checks which texts showed up at all, not their order. We want every text written to that panel during connecting, searching and screen capture to be observable in order, including repeats. Then tests can check the exact sequence, such as a failure message between port attempts and the cleared panel on success.

Right now TfrmMain writes pnlFile directly at every step. connectAttempt sets the connecting text, clears the panel on success, and sets the no-instrument status on failure. FindInstrument writes "Trying to open" plus the port number before each attempt. The capture listener's status callback writes whatever progress text it receives. Nothing tells an observer when a write happens. So findStopsAtFirstInstrument polls pnlFile->text() from a 1 ms QTimer and keeps a text only when it differs from the last one. That drops any text that is set and replaced before the timer fires. It also folds consecutive identical texts into one. Because of that the test can only use contains().

I'll route all of these writes through one member, setFileText. It sets the label and then emits a signal carrying the text, so the emission is synchronous and in order with the writes. I prefer this to subclassing the label or watching QLabel changes with an event filter. QLabel has no text-changed signal, and a wrapper states the intent in the header. The signal fires on every write, even when the text is unchanged. That is deliberate, so the test sees repeated failures. Clearing on success becomes setFileText(QString()), so the empty string is emitted too. The capture status lambda must use the same path, or capture progress would silently bypass the signal.

The header needs the declaration and a signals section. The test then connects to fileTextChanged instead of running the timer. It should pin down that the last three "Trying to open" texts are COM73, COM74 and COM75 in that order. It should also check that the sequence ends with COM74, "No instrument detected.", COM75, and then the empty string. That shows each failure is reported and success clears the panel.